When a remote peer misbehaves, such as a connection that floods or a watched game that sends bad records, every line it provokes goes into the log. A hostile or broken peer can fill the disk and bury the program's own messages. The only guard today is a fixed cap on one warning in the watcher, which then hides that warning for good. Each peer should get a bounded share of the log per second. Lines over that share should be dropped, and how many were dropped should be written later. The program's own lines stay unlimited.

Right now `writeLine` drops a line only when its level is above `logLevel`. Otherwise it writes the line straight out, with the time string when `logTimeString` is set, to the log file or to stderr. The log has no idea which connection or game caused a line. The one defence against flooding sits in the watcher: a `MAX_REFUSAL_LINES` counter that stops refusal warnings once they pass 20 and never resumes. That covers a single call site and a single peer. It also goes quiet for the rest of the run, so a later, real problem would never be reported.

I want the limit to live in the log manager and be keyed by peer. Callers open a scope naming the peer, run the work that peer caused, and close the scope. The scopes form a stack, so nesting works and the innermost peer is the one charged. Inside a scope, `writeLine` looks up that peer's quota. If a second on `platform::monotonicMicroseconds()` has passed since the window began, it reports anything suppressed and starts a new window. Once `PEER_LINES_PER_SECOND` lines are written, further lines only increase `suppressed`. The level check stays first, so filtered lines never use up quota. Lines written outside any scope skip the quota entirely, which keeps the program's own logging unlimited. I am moving the actual writing into `emit`, and giving the "N more lines caused by … were not written (at most … a second)" summary its own variadic path through `emitLine`. That way the summary goes out directly and is never charged against the peer it reports on.

Suppressed counts must not be lost. They get written when the peer's next window opens, when a scope closes after its second is over, and in `shutDown` for every peer that still has a count. That last step happens before `Manager::shutDown` and before the file is closed. The peer map could also grow without bound under a flood of distinct addresses. So once it holds `MAX_PEERS` entries, opening a scope removes the peers whose second has passed and which are not in an open scope, writing their counts first. If `endPeer` is called with no open scope, it does nothing.

`writeLine` is const, so the quota map has to be a mutable member. I also need to add the `PeerQuota` struct, the constant and the new declarations to the header, and I should check it. On the caller side, the network manager gets a small RAII wrapper so that connection work runs inside a scope, and records each connection's peer address. The watcher's `apply` wraps record handling in a scope for its game and drops its own cap.

The test should cover two peers that each write 50 lines inside their scope. After shutdown, each peer should have exactly the quota of lines in the log plus one "30 more lines caused by …" summary. Then 50 lines written outside any scope should all appear.